The web pages can hand out a day's emissions report only as CSV. Users want the same report as a PDF straight from the browser. This should also work on a site server reading the central database, because the PDF is what people file and print.

WebSettings today holds the listening address, the TLS files, the password hash and a request deadline, the last of which never goes in the file and which tests shorten. The web server has nothing that can produce a PDF. The print layer that draws the report lives in the korvex program, so I mean to run `korvex --report-pdf` as a separate process rather than link printing into the daemon. That means the settings have to say where the program is. They should also say how long one job may run and how many may run at once, so a slow or stuck render cannot pile up. I'll add pdfProgram, pdfTimeoutMs (60000) and maxPdfJobs (2) as in-memory fields only. When pdfProgram is empty, the program is looked for beside the running one or in ../lib/korvex.

The server then has to answer such a request later and without blocking, and it has to reply with 500 or 504 when the job fails or runs out of time. A request pipelined behind a pending PDF must not be answered out of order. The central-source test should set pdfProgram from the build path, fetch /api/report.pdf, check for the %PDF- header, and check the report title text with pdftotext.